The exact group step's reuse of cached group decompositions is thrown away too often. When one group joins the working set that the cache does not hold, everything is decomposed again. The same happens when a sample weight falls by even a modest factor. For the logistic group lasso this rebuilding costs a noticeable share of run time. Reuse should survive a working set that grows and weights that fall moderately, and the step should stay a valid majorization.

Besides weights that are missing or of the wrong size, today reuse_scale gives NaN, which forces a rebuild, in two cases. The first is when any working group marked ill in solve_candidates is missing from reuse->eigen. The second is when the ratios w_i / w0_i fall outside [1/kReuseRatio, kReuseRatio]. The scaling by hi = max ratio majorizes the curvature no matter how low the weights drop, because X_g^T diag(w) X_g ≤ hi X_g^T diag(w0) X_g. A weight that falls only makes the steps shorter. So I can keep the upper limit kReuseRatio and add a separate, looser lower limit kReuseFall = 2.0. Past that point the steps would be too short to pay off, and a rebuild is better. For missing groups, I don't rebuild the whole decomposition. I build each new group's block at w0, the same reference the rest of the cache uses. That way one hi still majorizes every group.

To do this, reuse_scale needs lip, so the caller in solve_constants passes it. I build a LeastSquares at w0 with the model's y and tied_samples. I run CurvatureMemo and model_group_eigen only over the missing groups. I copy each gram block into the cache with keep_group_curvature, which mutates a mutable cache inside a const method, so that needs checking. Two edge cases need handling. If model_group_eigen returns nothing, hi is still valid. If the result has an intercept (a centred group), I fall back to a rebuild. The header comments need updating too. Tests should check that a growing working set keeps the cache and adds the new groups. They should also check that weights falling by less than half reuse the cache, while a fall beyond half or a rise beyond 1.25 rebuilds it, and that the objective still decreases.